Several screen tests that run against the fake platform server each repeat the same setup: start the server, register the supplier user, create the gateway, point the global remote access at it and log in, then undo all of that on teardown. The offer-price tests have their own copy. The copies drift apart and are tedious to maintain. These tests should share one supplier-login fixture instead, with no change in behaviour.

Today `OfferPriceTest::SetUp` starts `server` and asserts that it started. It fills in a `FakeUser` with corp `TLQP000001`, user `chenli`, a password, corp and user GUIDs, the corp's full and short names, and the user's name and display name, then adds that user. It creates a `TdmRemoteAccess`, sets `dmRemoteAccess`, points it at `server.baseUrl()` and asserts `UserLoginOperate`. `TearDown` resets `RemoteCallGuard`, clears the messaging client, drops the gateway and nulls `dmRemoteAccess`. The enquiry-person and part-description-log fixtures repeat much of this, so I want all of them to derive from the shared supplier-login fixture. Here that means calling the base `SetUp` and `TearDown`. Because an `ASSERT` inside the base `SetUp` only returns from the base, I have to check `HasFatalFailure()` and return before touching `Messaging` or the served data.

Some details need a look. This fixture sets user fields the enquiry-person and part-description-log fixtures never set: corp GUID, corp names, user display name. The shared fixture has to provide the same values, or any assertion on captions or the corp name will break. The old teardown also called `Messaging::setClient(nullptr)`. I must confirm the base teardown clears it too, or restore that call here. The class declaration probably still declares its own `server`, `user` and `gateway`, and those have to go so they don't shadow the base members. The existing offer-price tests should keep passing unchanged, which shows the login and cleanup behave the same.